Units that have verbose result codes turned off answer "0" for OK and "4" for ERROR. The AT engine only recognises the words "OK" and "ERROR", so commands to such a unit time out and get retried even though the unit answered. The engine should accept a numeric result as well as a worded one, with or without the reply prefix as the channel requires. It must also stop treating a late result left over from an earlier command as the answer to the current one. On a busy radio link that mix-up gives wrong results.

Today `WaitForOK` and `WaitForError` call `HoldsAnswer` with a bare word. It searches the whole text for `ReplyPrefix` plus "OK" or "ERROR". If the text holds only the plain word, it sets `PlainAnswerSeen`. There is no idea of a numeric result, so a unit with verbose results off never satisfies the wait. There is also no idea of line structure: the search treats the reply as one string, which works for words but not for short codes.

I can't just add "0" and "4" to the same substring search. A "0" turns up inside almost any reply: values, versions, the prefix "<10>". So I'll pair each result's word with its code in a small record, one for OK and one for ERROR. The word keeps matching anywhere, as now, so existing behaviour is preserved. The code matches only when it is a whole line. To find whole lines I'll split the text at CR and LF and trim each piece. Empty pieces from CRLF pairs trim to nothing and can never equal a code. The plain-answer note follows the same rule: the bare word anywhere, or the bare code as a line of its own.

The second problem is telling a real answer from a stale one. I'll add a line classifier for the engine's answer reading. `IsAnswerLine` checks for an exact prefixed word or code. `IsAnyResultLine` strips any "<n>" unit prefix and then checks for a bare result. When there is no '>', `find` returns npos, and npos plus one wraps to zero, so nothing is stripped and the line does not count as a result. `ResultOf` returns Ok or Error for this unit's prefixed answer. When a prefix is expected and some other result arrives, it sets `PlainAnswerSeen` and returns Plain, because a bare or foreign result means the radio link is not the one the answer was awaited on.

For stale results, the useful fact is that a unit that echoes sends the echo before the result. `ClassifyFirstLine` works as follows. If the first line equals what was sent, it marks echo on. If it is some other command echo, it is foreign. If echo is known to be on, the sent text is a command, and a result comes first, that result belongs to an earlier command and is foreign too. Text typed at a unit's prompt is answered without an echo, so that case has to stay an answer. `NoteAnswered` then learns the echo state from what happened. A command answered without an echo means echo is off. ATE0 and ATE1 set it explicitly. This relies on `IsCommandEcho` and `CommandHoldsItem`, and on the `Echoing`, `FirstLine` and `ResultLine` members. Those need declaring in the class and probably checking against the answer reading in the other engine file.

Separately, I'll pull the sum of read constant, radio delay and longer wait out of `RestorePortTimeouts` into `PortReadConstant`. The answer reader can then use the same figure instead of repeating it. `RestorePortTimeouts` keeps its behaviour.

Tests should pin down the following:
- "0" on its own line satisfies the OK wait, and "4" satisfies the ERROR wait.
- "10", or a value line containing 0, does not satisfy either wait.
- "<5>0" matches when `ReplyPrefix` is "<5>".
- A bare "OK" or "0" while a prefix is expected sets `PlainAnswerSeen` and returns false.
- A line like "<5OK" with no closing bracket is not a result.
- With echo on, a result before the echo is classed Foreign.
- After an unechoed answer, or after ATE0, echo is off. After ATE1, echo is on.